Dialogs currently get their texts by finding "number;text" placeholders in Designer forms and swapping them for catalog texts of a group. Only the title and direct children are covered, so nested controls stay untranslated. Each dialog should set its own texts explicitly from catalog ids, and the placeholder mechanism should go away.

Today LocaliseDialog takes a group number and a widget. It replaces a "number;text" window title, then visits only direct children that are QLabel, QAbstractButton or QGroupBox, and it does nothing when no catalog is loaded. This ties texts to numbers written into .ui files. It silently skips anything nested deeper. CLoginDialog also needs a stored m_loginTitle, because the placeholder title has to survive switching modes. Explicit CatalogText calls with named msg ids can be checked at compile time and reach every widget. So I am removing the function and its declaration from the header, together with the now unused QWidget forward declaration.

Callers have to change too. CLoginDialog gets a setTexts method, and prepareForm picks LoginDlgTitle or FirstAdminDlgTitle. CSaturationDlg simply drops its call. Other callers of LocaliseDialog, and any .ui files still holding placeholders, still need a look. The LocaliseDialog test goes. The MainFrame tests switch to MessageBoxRecorder, and a login test should check that the labels and buttons show catalog text.